When a Priority Mail Express label is printed without a phone number on the return address, the preflight alert asks for one and offers "Edit Address". Choosing it should open the return-address editor and, once an address with a phone is saved, carry on with the print that was asked for. That means the same preview or no-preview choice, including an Option-key inversion, and the same output, such as "Open as PDF". The user should not have to issue the command again. If the address is saved still without a phone, the alert should come back. "Cancel" should open nothing and do nothing.

The print commands already stop on a preflight check when Priority Mail Express is chosen and the return address has no phone. The alert's text is "Priority Mail Express requires your phone number.", and the test drives its buttons as answer 0 for Cancel and 1 for Edit Address. The editor entry point, `runEditFromAddressSheet()`, takes no argument today. Probably the print's path simply ends after the sheet is opened, so whatever the user asked for is forgotten by the time they press OK.

The fix is to give the editor a continuation: `runEditFromAddressSheet(std::function<void()> afterSaved)`. The controller keeps it in `m_afterFromSheetSaved` and clears it whenever a sheet is opened afresh, in `runAddFromAddressSheet` and at the start of the edit path, so a stale print never fires from an unrelated edit.

I want a stored continuation rather than just calling `printTheLabel()` again from the sheet. The reason is that the command's state at the moment it was asked is not recoverable later. With Option held, the window stores the inverse of the preview preference and the command puts the preference back. Re-running it afterwards would read the restored preference and lose the inversion. The output kind matters the same way: `runPDFLabel(QVPreviewOutputOpen)` must resume as a PDF open, not as a print. So the closure is built inside the command, capturing what was decided. When it runs, it goes through the same preflight again rather than skipping it. That gives the "saved without a phone asks again" behaviour for free.

Several edge cases need care. Cancel must not open the editor and must leave no continuation behind. Saving without a phone runs the continuation, which finds the phone still missing and alerts again. Answering Cancel there ends it. There is also the "My Card" case when there is no own card in the address book. Today that opens a blank new-address sheet, so a phone can never be attached to "My Card". It has to open an editing sheet on that empty address instead, with only the phone enabled and focused, and a note explaining why. The phone is then kept under "fromPhone", which makes the window's return address carry it. Otherwise the resumed print would keep failing for most users without a card.

Other code also has to change. The account-address warning gets a text as well as a flag, so the sheet can show either message. The window's sheet must run the continuation only after it has closed, not inside the OK handler. That way the resumed print finds no sheet attached to the controller or the window, and it runs exactly once. The ownership test in `runEditFromAddressSheet` moves into a small helper so the same "is this My Card" rule can be reused.

For the print commands, a test should loop over plain Print, Print with Option inverting the preview, and Open as PDF. For each, it should check four things. Cancel produces one alert, no `runEditFromAddressSheet` call, and nothing printed. Edit Address records the continuation with nothing printed and no printer jobs. Invoking the continuation without a phone raises a third alert and still prints nothing. Setting a phone and invoking it makes the command go on, with the preview shown exactly when the case expects it and no later alert repeating the phone message. Going on means either a changed last print copy or the printer summary being updated on the preview path.